veldran-cli lets a file name act as an option. Options are still read after the files start, and when an option is given twice its last value quietly wins. So in the manual's own example, `replace -f AH36 -r EH36 --batch-data *.sch`, a file named "-rPWNED.sch" in the folder can pick the replacement text that gets written into every scheme. The wanted behaviour has two parts. Everything from the first file on is a file, whatever it starts with. An option given twice, under either name, is refused with a clear reason and the usage text, and nothing is written. Only - and -- start an option, on every platform.

Right now the parser accepts options anywhere among the files. The comment on AddText says that when an option is given again, its last value counts. That explains the old usage case where "find x -f" failed with "option '-f' needs a value": the trailing -f was still read as an option even though a file came before it. The same path lets a wildcard-expanded name like "-rPWNED.sch" turn into `-r PWNED.sch`. It overrides the earlier `-r EH36`, and the run then writes PWNED into every file.

No single rule is enough. If options end at the first file, which is what CLI11's positionals_at_end gives me in AddFiles, a hostile name that sorts after a real file stays a file. But in the C locale "-rPWNED.sch" sorts before "a.sch". It then comes right after the options, before any file, and is still read as `-r`. That case needs duplicate options to be refused. I considered keeping last-wins and telling users to type "--". The manual's example does not do that, and users forget it, so the program has to hold up without it. I also considered letting CLI11 refuse repeats by itself. Its messages are in its own words, so I keep the last-value store only to stop CLI11 from rejecting the repeat. After the parse, I check for repeats and report "option '--replace' given twice" with the command's usage. The message always uses the long name.

The duplicate check has to count an option however it was spelled: short or long, with a separate value, with "=", or attached as in "-rPWNED.sch" or "-fb". Flags count too, such as --no-log and --delete-batch. For "--", the first one ends the options wherever it stands, even after a file, and is dropped. Any later "--" is a file. A lone "-" is a file. --help and --version after a file are files, not requests. Slash forms such as "/help" or "/f" never start an option, so Windows-style switches cannot sneak in. Paths that begin with "/", "\\\\server" or "C:\\" are plain files.

Some existing usage expectations change because of this. "find x -f" now has to be written as "find -f" to get the needs-a-value message. "find x -f a" becomes "missing --find", since -f and a are now files. I add a case where "--no-log=1" gives "option '--no-log' takes no value" while a trailing "--jobs" is just a file name. The other changes in the same work quote control bytes in diff headers and in the preview. They protect the same kinds of names on the output side, and they are a separate concern from parsing.

For tests, I pin down three things. First, the usage table covers every duplicate spelling, each with its message and usage line. Second, a direct check through ParseCommandLine, which needs CommandLine.h included, confirms that after "replace -f AH36 -r EH36" every argument from the first file on, but a first "--", lands in options.files exactly as typed. It also checks that the replacement stays EH36, that batchData and createLog follow only what came before the first file, and that help, version and dryRun stay off. The slash-option arguments must give an error without setting help, version or find.

Third, an end-to-end run in a workspace uses both wildcard orders. With "-rPWNED.sch" in the middle, the run exits 0 and every file, that one included, gets EH36. With it first, the run exits 2 and every file keeps its AH36 bytes. That shows a refused command writes nothing.